Running the monitor as a systemd service has two gaps today. First, `systemctl reload calorix` sends SIGHUP, and the monitor treats that as a request to end, so a reload kills the service instead of re-reading its settings files. Second, the HTTPS certificate handed over through LoadCredential= is ignored, so the service cannot use it. Wanted: a reload re-reads the settings, and the server looks for Calorix.pem in systemd's credentials folder.

In tMonitorApp::Start, tTerminationSignals gets a single callback, and every watched signal ends up in QueryEndSession. A SIGHUP sent by `systemctl reload` therefore shuts the monitor down. Re-reading the settings should go through OptionsChanged(), the same path an options change already uses, so I pass it as a second, optional reload callback. The signal watcher tells a SIGHUP sent by a process apart from a hang-up the kernel sends (SI_KERNEL). This matters because a monitor started from a terminal must still end when that terminal goes away. Making every SIGHUP a reload would break that case, so I don't do it.

For the certificate, tPublishPlaces gets the value of EnvironmentValue("CREDENTIALS_DIRECTORY") in the constructor, and tAppPublisher forwards it to tHttpPlaces. When the variable is unset it comes back empty, which means "no credentials folder". How the certificate is actually chosen from that folder still needs a look in ChooseServerCertificate. A test should pin down two things: a SIGHUP from kill() reaches the reload callback, and SIGINT still reaches the end callback.